The scan and save results for duplicates report how an operation ended in two different ways. Scans use a status enum plus an error string, and saves use Ok/Cancelled flags plus a message. I want both to report success, cancellation, the message to show and the error detail in one common form. That way callers, tests and benchmarks can check every operation the same way.

Today the benchmark file checks a scan with `r.Status != kes::ScanStatus::Completed` and feeds `r.Error` to `SkipWithError`. It checks a save with `!r.Ok` and `r.Message`. Those fields are being folded into a shared `Outcome` member, `outcome`, with `ok`, `cancelled`, `message` and `detail`. The old names stop existing, so this file no longer compiles and has to move to the new form.

The mapping is direct. A scan is ok only when the whole file was read. A failure's `message` is already the full text to show, with its prefix, so passing `outcome.message` to `SkipWithError` gives a readable reason. A cancelled scan has no message, but these benchmarks never cancel, so that case does not arise. For saves, a cancelled save still counts as ok. These runs pass no cancel callback, which probably makes that irrelevant here. BM_SaveAllListedRows keeps using `scan.Rows` without checking the scan. That is unchanged, and the unit tests cover the outcome semantics, not the benchmarks.